The GL device cannot draw many copies of one mesh in a single call. A scene full of identical walls or tiles has to issue one indexed draw per copy, and that costs a lot. I want the device to support hardware instancing: a stream whose data advances once per copy instead of once per vertex, and an indexed draw that renders a given number of copies. The result should look the same as drawing the copies one by one.

Today the Device header declares DrawIndexedPrimitive and tracks per-stream buffers, offsets and strides. When PrepareDraw sets up attributes, it calls VertexAttribPointer for each declaration element and nothing else, so every attribute advances once per vertex. I am adding two overrides to match GDevice, SetStreamSourceFreq and DrawIndexedPrimitiveInstanced, plus two arrays. m_streamDivisor holds the rate the caller asks for on each stream. m_attribDivisor mirrors what GL currently holds for each of the 16 attribute locations. With the mirror, PrepareDraw only calls VertexAttribDivisor when a location's value actually changes, instead of setting it on every draw. Changing a stream's divisor marks m_vaoDirty, so the next draw rebinds its attributes.

There are several edge cases. A stream index at or past kMaxStreams must be rejected. A draw with zero instances is invalid. The index range has to be checked against the index buffer's length, the same way the non-instanced draw checks it. Setting the divisor back to 0 must turn a stream back into a per-vertex stream. The video manager still needs matching entry points for the instance buffer and the instanced format. The GL test should render several copies of a wall drawn instanced and compare the result pixel for pixel with the same copies drawn one at a time.